When `set` or `check` corrects a value in a settings group (DTMF, scan, alert, optional features, 2-Tone, 5-Tone), the message names the record's member and prints the stored value. For example, `set` on `dtmf.memoryCode.0.digits=12*4#` reports "DTMF: memoryCode.0 set to 12E4F". Users do not see those names or encodings in the editor.

Each correction should instead name the window title and the label beside the field. It should show the value the way the field or list shows it, in the interface language, while the field path stays the record's path. Members that no field shows should still report their path and stored number.

Today `ApplyDtmfChange` builds each correction straight from the record's member names. A code whose keys were rewritten reports the member name (for example "memoryCode.0") and the digits in their stored form, with E and F. A length that follows the digits gets the label `name + " length"` and bare integers. The DTMF lists report `list.field` and `std::to_string` of the stored index. The own ID reports "selfId". The text reads like a dump of the record, not like the editor. The same problem probably affects the other groups' corrections and the warnings `check` gives for a stored file, such as a scan wait time that is off its list.

The editors already know how to present these values. `DtmfRules` has `CodeLabel` and the window's code text, and the rules classes use `StoredChoiceText` and `StoredCheckText` for their printed rows. I don't want to add a second table of labels and formats to the apply code. Instead, each rules class should answer one question: for this member of these settings, return the label and the value as the window shows it, or nothing if no field shows it. One object built from the program state can then route a member to its group, produce the window title, label and shown values before and after, and attach the reason text. `ApplyDtmfChange` only records which code member was corrected and why. It builds the corrections at the end, once the final `result` is known, so the "after" text is the code as finally stored and shown.

Several edge cases need care:
- A code's digits or length alone should resolve to the whole code. So a length correction on M16 with digits "9ef" shows "9*#".
- The own ID should show the padded form, "700".
- A 5-Tone special call with a tone length off the list still prints its cells, joined with ", ".
- Members whose field is hidden, such as the DTMF PTT ID mode or the 2-Tone first tone that the sequence sets, return nothing. They fall back to the path and the stored number, as in "TwoToneSettings.firstTone set to 3217".
- The Chinese text uses the window's own captions and a full-width colon after the title, so the title and label have to come from the language texts, not be pasted together in English.

The `FieldCorrection::field` path must not change, because callers and scripts key on it. Only the description changes. The CLI expectation in `SetSaysWhatTheRulesCorrectedAndRefusesWhatTheyCannotTake` changes to "DTMF: M1 set to 12*4#". `show` still prints the stored "12E4F", and that assertion should stay as it is. The `check` test on a good file should also expect the scan warning "Scan Information: Wait Time (ms) set to 50", because the stored file carries a wait time off the list.

The new test should be a table covering both paths into the code. The set path runs `ApplyDtmfChange` and `ApplyGroupChanges` against a modified record and must accept the change. The check path runs `StoredGroupCorrections` on a stored record. Each row pins the field path together with `DescribeCorrection` in English or Chinese. Matching on "path | line" catches both a wrong path and a wrong wording. Searching the list of lines, instead of expecting exactly one, allows unrelated corrections to coexist.

The rows should span every group:
- a scan value off its list;
- alert auto detect 2, shown as OFF or 关;
- a lower-case power-on message, shown in capitals;
- a 2-Tone side tone and a tone A that is no frequency;
- a 5-Tone repeat time and a special call;
- DTMF codes with * and #, the length following the digits, a PTT ID begin code in small letters, and a one-digit own ID;
- one member no field shows, to fix the fallback.